When the temporary folder cannot be written as this program starts, the user first sees the box explaining the folder and its remedy. Right after it comes a second critical box saying the setting files could not be read. That is false and misleading, because the files are whole. Only the box about the folder should appear, ending in "start the program again", and the start should end.

In MDIForm_Load, ReadSettingTables takes the setting files out into the working folder. If TMPDIR refuses, the refusal is told with its remedy, ReadSettingTables returns false, and the form then shows Msg::kSettingFilesReadFailed on top of it. The real cause is the folder, so that second box blames the setting files wrongly. I keep the early return, since nothing can work without the tables, and only suppress the critical message when the start was refused by the temporary folder.

I hold a platform::ProgramStart for the length of the load. The folder-refusal paths note the refusal on it, and I ask it temporaryFolderRefused() before showing the message. Checking the refusal's kind at the call site would be the other option, but the refusal has already been told and caught inside ReadSettingTables, so a flag scoped to the start is the simplest signal. The other form makes the matching change after ReadStepSelection. A test should pin down two things: a read-only TMPDIR yields exactly one box, whose remedy ends in starting again, and a genuinely missing setting file still shows kSettingFilesReadFailed.